When the user steps to the last move of a loaded game and tries to play another move, the move is refused, so nobody can explore how the game might have continued. Play past the end should be allowed. Those moves belong to the user, not to the game: the board should show that it is off the record, Delete should be able to take the added moves back and return to the game's own end, and Promote should stay unavailable because the moves already sit on the main line. The game's own moves must never be deletable.

Today `Variations::Ensure` builds its working game from the form's `chess::RecordGame`. A local helper, `GameOfRecord`, copies the moves and SAN into a `chess::Game` main line and turns the record's stop fields into a `LineStop` when the game did not end. `BoardPosition` reads `record.positions`. The refusal itself sits in the cursor: `GameCursor::play` returns `EndOfGame` whenever it reaches the end of a main line that has no stop. The Delete and Promote buttons in the main window are enabled only when the cursor is off the main line, so even if play went through, nothing could delete the new moves.

The form now exposes `ChessGame()` as a `chess::Game` and offers `ChessPositions()` separately. So `GameOfRecord` has no work left to do. I copy the game directly, and that copy is what the user's variations grow on. `BoardPosition` switches to `ChessPositions()`. Once the cursor stops refusing play on the main line, a move at the end extends the main line. That seems better than forcing it into a variation, because there is nothing at that point for it to branch from.

The difficulty is Delete. The existing `DeleteVariation` path works on variation steps and deliberately keeps the record's own moves, so it does not fit moves appended to the main line. I add `AddedAfterGame`. It counts the main-line moves past `recordMoves_`, but only while the main line still matches the record move for move up to that point. If a promotion has replaced the main line, the count is zero, so nothing is cut that might be game moves. When `DeleteVariation` is given no path and the cursor is on the main line, it cuts the line back to the record's length through a new `GameCursor::cutLine`. That call steps back first if the cursor sits past the cut, then erases the tail. The cut happens only when the cursor is off the record, there are added moves, and the cursor's `played` is past the record length. After it, the code marks the game unsaved, recounts and settles, just as the variation path does.

The buttons should stop making their own decision, so I add `CanDelete` and `CanPromote`. `CanDelete` on the main line uses the same two conditions as the cut. Off the main line it is allowed unless the path is the record's own. `CanPromote` is true only off the main line. The main window then calls these instead of its local `inVariation` test. Other readers of `ChessGame` need to follow the type change: the analysis window and the PGN/FEN helpers switch to `ChessPositions` and to `game.stop()`.

The existing test row for "a move after the game's end is refused" has to go. A new test should go to the end at position 60 and play the first legal move. It should expect `Extended`, off-record, the caption "Variation: 31. …", `CanDelete` true and `CanPromote` false. It should then check that Delete brings the main line back to 60 moves and the board back to the record's last position.